When an MP4 tag read fails, the reason reported to the user is guessed after the fact. The caller checks whether the file starts with 'ftyp' and otherwise blames an atom running past the end. So a failure to copy the track or to merge the values read is reported as a truncated atom, which is wrong. The fuzz and in-memory path gets no reason at all. The read itself should say why it failed, so the reported reason is true and the tests can check it.

Today readMp4Tags returns only a bool. Mp4Read::run folds four failures into one false: the 'ftyp' check, merge_.begin(), readLevel not reading the top level whole, and merge_.finish(markers). A null track adds a fifth. MP4QtTag::read then rebuilds a reason by calling startsWithFtyp again. If the file starts with 'ftyp', it says "an atom runs past the end of the file", even when begin or finish is what failed. Only the code where each step fails knows which one it was.

So run takes a string it fills at each failure point, and readMp4Tags gains an optional std::string* why, defaulting to nullptr so current callers still compile. The header then needs <string>. It is filled only on failure. Another way would be an enum of reasons, but readTagFile already takes a string why, so plain text fits the existing path. MP4QtTag::read then just passes its why through, and the second ftyp check goes away. A null track gets its own reason rather than a guessed one. The two texts MP4QtTag::read gives today, kNotMp4 and "an atom runs past the end of the file", stay word for word.

The test for hostile sizes should check the reason on each row. The 4 GB top-level atom gives the atom-past-end text. "No ftyp" and the empty input give the not-MP4 text. The rows that read succeed with an empty why, which shows why is untouched on success. The begin and finish failures are hard to cause from bytes, so they probably go untested here.